In compiled steps, the Euler update of a model with few levels (up to the unrolled limit) handles each level alone: one load, multiply-add, store and finiteness test per level. This holds even when the rates pass has just written those levels' rates four at a time in vector lanes. For models with many similar levels, the update ought to work on four levels at once in those places. That makes the step cheaper. Results, the detection of a level that stops being finite, and the overflow messages that name the level must stay exactly as the flat loop produces them.

Today `build_steps` builds the dynamic pass, then the rates pass, then a loop body. In that body, `update` takes one state index as an LLVM value. It loads the level and its rate, computes level + h·rate, stores it, and returns whether all exponent bits of the result are set. `range` calls it once per state when the count is at most 64. Otherwise it calls a separate euler function. So the short case is purely scalar. The comment says the optimiser here makes a loop of one at a time, so I have to produce the vector code myself.

I should not widen blindly. If I read four rates with one vector load and they were written by four separate scalar stores, or by stores that straddle the run, the load has to wait for those stores to drain instead of being forwarded. That could easily cost more than it saves. The safe places are runs where the rates pass wrote the four rates with one vector store. The pass builder knows these: in the lanes path, the case `s == 1` does a single aligned store of the lane vector. So when the destination kind is `nk_rate`, I can record `dst.index + t` for each full group of `lanes_` within `roll_count_`. That probably gives runs of four, matching the fixed width I use in the update. This is worth checking against how `lanes_` is chosen. The other store shapes, storing units in order, are left unrecorded.

The recording needs some care. The lanes build of a rolled part can fail and fall back to `build_body`, and then those vector stores never exist. So I collect into a scratch `lane_rate_stores_`, move it into `rate_quads_` only when `lanes_failed_` is false, and clear it on both paths. `build_steps` then reads `rate_quads()` from the second builder (k == 1, the rates pass). Only rate stores count, because the dynamic pass does not write the array the update reads. Levels are written only by the update, so reading four levels as a vector raises no such concern.

`update` then takes a plain index and a width. For width 4 it uses `<4 x float>` and `<4 x i32>`, splats h, and uses loads and stores with alignment 4. Nothing says the slot at `values + at` is 16-byte aligned. The exponent test runs per lane. I bitcast the `<4 x i1>` to an i4 and compare it with zero, so `bad` stays one i1 or'ed across states. In `range` I step k by the width chosen: 4 when `k + 4 <= count` and `at` is in the quad set, else 1. A quad that starts near the end of the range but would run past it falls back to scalar. The rounding matches, since the multiply and add are the same separate IEEE ops per lane, with no fusion introduced.

Naming the level that overflowed is not the update's job. It only yields `bad`, and I expect the caller to recover the name the way it already does. That is worth confirming, because the test relies on it. The computed values are identical per lane, so the final state and the messages should match the flat loop.

The test should build a model with twelve levels that goes through the lanes path, so its rates are stored in fours. It checks one compiled step is live and compares result, messages and values with the flat loop. The second variant makes one level inside a four (L6) overflow at the second step, and the message must name L6 exactly as the loop does.